Building fails on toolchains that do not define the M_PI macro. This happens on MSVC unless _USE_MATH_DEFINES is set, and under strict standard modes. The rotated-piece drawing code should compile portably everywhere without special defines, and the rotation it draws should not change.

Right now draw_rotated_piece reduces p.rotation into the range [0, 360) with fmod. It then converts degrees to radians using M_PI to get c and s. M_PI is not part of standard C++. The cmath header only exposes it as an extension, so on compilers that leave it out this function does not build. I could add _USE_MATH_DEFINES before the include, but that only fixes MSVC and depends on include order. std::numbers::pi needs C++20, which I can't assume the project uses. A local constexpr double with pi's full decimal expansion works under any standard and keeps results bit-identical, since it is the same literal the usual macro holds. Exact multiples of 90 still take the snap-to-exact path, so those stay exact.

Other uses of M_PI elsewhere in the project probably need the same treatment, and I should search for them. A test should check that rotations like 45 and 90 degrees give the same pixels as before.